The reader's quoted() and the JSON writer's append_string each carry their own hand-written escape table for quote, backslash, newline, carriage return and tab. The two can drift apart. Those common escapes should be defined once and shared, with the output of both functions staying exactly as it is today.

Today quoted() switches on each byte. It emits backslash escapes for the double quote, backslash, \n, \r and \t, and writes \0 for NUL. Other bytes below 0x20, and 0x7f, become \u{…} with hex_digit, where the high digit is dropped when the byte is below 0x10. Everything else passes through. The JSON writer repeats the first five cases and adds \b, \f and \u00XX. I want a single short_escape(c) helper in framework/escape.h that returns the shared escape, or an empty string when there is none. Both callers check it first and then handle their own format-specific cases.

The helper has to cover exactly the five shared characters. If it also handled \0 or \b, it would change the JSON or reader output. So the \0 branch stays local to quoted() and runs after the helper, and the \u{ } formatting stays as it is. The JSON side also switches to append_hex, which needs a look to confirm it still writes two lowercase digits. Tests should cover quote, backslash, \n, \r, \t, NUL, 0x01, 0x1f, 0x7f and a plain byte in quoted(), checking that each result is unchanged.